When Ctrl+C or SIGTERM hits a card run, the output folder can be left with hidden half-written temporary files. A split run should keep only whole cards, and a single-file run should leave any existing file untouched. The process should still end by that signal, as shell loops expect. Tests need to be able to interrupt the program mid-run to check this.

The test helpers in this header run velmaro through RunVelmaro, which goes through QProcess. It waits for the program to finish and gives back what it produced. Nothing in it lets a test send a signal at a chosen moment, say once hidden temporary files sit beside finished cards, and then read the raw wait status. A signal test needs both. It also needs the signal's default action and an empty signal mask in the child, whatever the test runner inherited, or the result means nothing. QProcess offers no clean way to control those, so I am declaring a separate InterruptVelmaro that spawns directly.

It should run with the same environment RunVelmaro builds, so that setup has to become shareable. Output goes to /dev/null. The helper polls ready() every few milliseconds for at most a minute, signals the program, and returns the wait status, or -1 if the spawn fails. The tests should assert WIFSIGNALED with the right WTERMSIG, that no dot-files are left, that every card ends in %%EOF, and that an existing output file keeps its old bytes.